Control programs send XFunc34 (functions 17 to 28), and often its status query, at startup. The emulated Intellibox does not recognise either command today, so their argument bytes get read as something else. In P50 mode, locomotive 97 (0x61) switches the power off. With P50 off, a 0x03 starts a text line that swallows the commands after it. From then on the line is out of step. Both commands should be accepted with all their bytes and refused with 02. Whatever follows, such as XStatus, must be answered normally. This must hold in both modes and when the bytes arrive split across reads.

The codec finds each P50Xb opcode in a layout table that gives its form. The form sets how many bytes the command takes and how they are decoded. The opcodes-and-lengths test walks every opcode from 0x80 to 0xFF, and 0x8A and 0x8E are not in its list. They are probably treated as unknown today, so only the opcode byte is consumed and the framer reads the following bytes as new input. That is how 0x61 becomes the 6050 power-off and 0x03 becomes the start of a text line. The cause is that these commands have no length at all, not that anything handles them wrongly afterwards.

The fix starts with the codec. XFunc34 is the opcode, the address low and high bytes, and two function bytes, five bytes in all. That is the same shape as XLok, so the LOCO_VALUE_FLAGS form fits. XFunc34Sts is the opcode and an address, three bytes, which is the ADDRESS form. I could add a new form for XFunc34, but its only difference from XLok is that XLok drops bit 7 of the speed. So I'll keep the one form and apply the 0x7F mask only when the opcode is XLOK; XFunc34's function bytes keep every bit. The comments on Command's address, value and flags fields need to name XFunc34 and XFunc34Sts, and the opcodes belong in the enum next to XFUNCX and XFUNCX_STS.

Implementing the functions is the wrong answer. The interface carries functions up to 16 only, so these commands are refused with 02 and otherwise take no action. What matters is that they are consumed whole. The refusal must not touch the layout: the only layout call in the new tests is XStatus's "ask power".

There are several edge cases. In P50 mode the argument bytes can themselves be 'X' or 0x0D, which look like an escape or a carriage return. A sequence like 8A, 'X', 0x0D, 'X', 0x0D must still be one XFunc34, answered 02. The following XFunc34Sts, whose argument bytes are also 'X' and 0x0D, is a second command answered 02. XStatus then answers 08. The bytes can also arrive in pieces: the emulator-level test sends 8A 61 00 in one read and 01 00 in the next. Nothing is answered until the fifth byte arrives, then 02 goes out. This is checked with P50 on (with the 'X' escape) and with P50 off after ZzA1. Whether the framer buffers a partial known command correctly across reads probably already holds for other opcodes, but it needs a look.

The codec tests should pin down several things. In the lengths table, 0x8A needs 5 and 0x8E needs 3. In the decoding table, 8A 03 01 FF 8F should give address 259, value 0xFF and flags 0x8F, and 8E 61 00 should give XFUNC34_STS with address 97. A case-driven test should cover XFunc34 and XFunc34Sts followed by XStatus in both modes, expecting "02 08". One more case should put an escape and carriage returns among the arguments, expecting "02 02 08".

While in the feedback test against a layout, I also want to pin down how a contact that was occupied and is free again gets reported. Set module 0's held bits to 0x4000 and mark the module changed. The first XEvtSen should give the peak, 01 C0 01 00, and XEvent should still say 04. The next XEvtSen should give the present state, 01 80 01 00, after which XEvent says 00. That keeps a short pulse visible to the program without leaving the peak standing.